The interposed calls that only look at a path (the open family and their fortified forms, the stat family, statx, access, faccessat, opendir, realpath) are each written out by hand or through one of several near-identical macros. Every one does the same thing: pass the call on, record what it looked at, return the result. Watching a new call means copying another block and keeping the typedef, forwarded arguments and recorded name in step by hand. I want these wrappers expressed so each call is a single declaration, with exactly the same behaviour as today.

Today there are six macros (OPEN, OPENAT, OPEN2, OPENAT2, STAT, STATAT) plus five hand-written wrappers for statx, access, faccessat, opendir and realpath. They all follow the same pattern. They declare a function pointer type named name##_t for NEXT to use, call NEXT(name) with the same arguments, call Looked with either the caller's folder or AT_FDCWD, the path and the call's name, and return the result. The only things that vary are the return type, the parameter list, the argument names to forward, and which folder is recorded. The split into path and at-forms exists only because the folder expression differs.

So I will make those four varying things macro arguments. I pass the parameter list as one parenthesised argument, so it serves both as the function's signature (type name params) and as the pointer type (typedef type(*name##_t) params). The forwarded arguments go in as a second parenthesised group, used as NEXT(name) args. Folder and path become plain arguments for Looked, so AT_FDCWD or folder goes in directly. A macro per arity or per family would just bring the duplication back, so one general LOOK handles every non-variadic case. That includes returning DIR* and char*, which a type argument covers without trouble.

The open calls keep their own macro because they are variadic and must pull the mode out with ModeOf only when the flags create a file. That macro also takes params, args and folder now, which merges open/open64 with openat/openat64. I have to watch name clashes here. The va_list is currently called args, which would be replaced by the new macro parameter of the same name, so it becomes more. va_start(more, flags) names flags literally, which only works because every open signature I pass calls its last fixed parameter flags. In LOOK, the folder and path parameters appear in the replacement list only inside Looked. Tokens that arrive inside params are not rescanned for substitution, so a parameter named path in the signature stays path.

The typedef moves to block scope for the calls that were hand-written. The existing macros already put name##_t inside the function body and NEXT works with that, so the change doesn't affect how NEXT resolves the next symbol. Names like __open_2 paste into __open_2_t without issue. Long entries such as fstatat64 and statx just wrap across lines.

Behaviour must not move. Each wrapper still calls the real function first, then Looked, then returns the unchanged result. The recorded names come from #name, which produces the same strings the hand-written ones used ("statx", "access", "faccessat", "opendir", "realpath"). The rename wrapper and anything below it stay as they are. They take two paths and don't fit this shape, so I won't force them in.

For tests, whatever already counts looks through the interposer should pass untouched. That is the main check that every call still records the right folder and name. It is worth making sure that an at-form records the passed folder while a plain form records AT_FDCWD, and that open with O_CREAT still forwards the mode. Separately, the updater tests repeat the same "empty the folder, lay out Name.app and New.app" setup in several table loops, and I'm folding that into one helper in the same spirit.